Several window tests write a small MS Project XML plan to a temporary folder before they convert it, and each does it with the same hand-rolled block. Each test makes its own temporary dir, opens a file, asserts that the open succeeded, writes, then closes. Only the open is checked, so a short or failed write goes unnoticed, and the test then fails later for a confusing reason. I want every such test to get a plan file the same way, with any failure to write it reported at once, and with less repeated setup in each test.

Today the two columns-window tests, and a window test that reports where the workbook was saved, each build a local QTemporaryDir named plans. Each takes plan.xml from it, opens a QFile with ASSERT_TRUE on open, writes the literal XML and closes. The result of write is never looked at. So a partial write passes the setup and only shows up later as an odd conversion result. This file also needs QTemporaryDir only for that, and the other window test file needs QFile too.

The shared test fixture already owns programDir and outputDir, so the plan folder fits there as a third QTemporaryDir, planFolder. Next to it goes a helper, writePlan, that takes the XML as a QByteArray. It returns the path, or an empty string when open fails or write returns fewer bytes than xml.size(). I return a value instead of asserting inside the helper because ASSERT_* in a non-void member cannot return early cleanly. So each caller does ASSERT_FALSE(plan.isEmpty()), which keeps the fatal stop in the test body where it belongs. Moving the QFile include into the fixture header lets me drop QTemporaryDir from this file, and QFile and QTemporaryDir from the other window test. That is worth checking against anything else those files still use.

One test also appends a path to missing.mpp in the same folder and expects it in the report details. That path has to come from planFolder.filePath now, in both the append and the expected string, or the comparison breaks. Since planFolder lives as long as the fixture, the folder stays valid for the whole test, just as the local dir did. Each test writes a single plan.xml, so a shared folder per fixture causes no clash.

The tests should keep pinning the same behaviour as before. That is the chosen columns written in both modes, the four-column import with no report when the store can't be read, and the saved/missing details. The only new guarantee is that a plan that cannot be fully written stops the test right away.